A host may answer its abort test true only once for a single press, the way the command-line host does while its dialog is up. Today each place that asks the host separately can miss that one answer. Then a long job, such as the Lego layers, an export or a gallery, keeps running after the user asked it to stop. A stop should be heard once and then honoured everywhere for the rest of the run.

In this file the Lego layer generator has a private HostAborts that reads gFilterRecord->abortProc directly. The export writer has its own copy, the gallery writer has an inline lambda, and the result-to-host code calls rec->abortProc itself. Each ask is a fresh call to the host and nothing is remembered. If the host answers true just once, whichever caller happens to ask first gets the stop and the others carry on. So the gallery can still write its page, and other callers can keep going after the user pressed stop. The cause is that the answer is not kept.

Rather than patching each copy, I am routing every caller through one shared WorkStopAsked in host_access/work_stop.h that remembers a true answer. The test resets that memory with ForgetWorkStop, so the reset probably belongs at the start of each job too; I still need to check where. In this file that means swapping the include and dropping the local helper and the plugin_globals include. The test should make the host answer true once at a chosen ask, or keep answering true from then on. It should check that the gallery returns kPSDExportCancelled with nothing on stderr, and that the progress it reports stays in sorted order.